When the SMS gateway's credit check gets no answer, a campaign run treats the balance as zero and reports "insufficient balance". That misleads the user into topping up credit when the real problem is that the gateway could not be reached. The run should instead say the gateway could not be reached, name it, give the reason, report zero messages sent, and send nothing.

Right now, when the credit-check post in SmsCampaign::run fails, the code logs a "Credit check failed - …" line with the masked URL. It then sets res.balance to 0.0 and carries on. The cost comparison that follows then sees a zero balance and ends the run as InsufficientBalance with the insufficient-credit message. A missing answer means the balance is unknown, not zero. So on a failed reply I stop right there, after keeping the existing credit-check log line. I emit an "Error" progress, add a warning such as "The SMS gateway <server> could not be reached: <error>", set a new Unreachable outcome, append a "0 SMS messages sent" info via sentText(0), and return.

I put the wording in a static unreachableMessage helper. It trims the server, falls back to "(no server named)" when the server is empty, and uses "no answer" when the error text is empty. The Outcome enum and the header also need the new value and declaration. The callers that switch on the outcome still need a look.

The existing transport-failure test should now expect Unreachable and exactly two messages. The first should start with the gateway phrase and carry a non-empty reason, and the second should be "0 SMS messages sent". The test should also check that the insufficient message never appears, that no requests reach the server, and that the masked credit line is still logged.